The "Server check" report in the mount dialog is a one-off window built inline: its own read-only text view, fixed-width font, OK button and fixed size. Any other place that needs to show a plain-text report would have to copy that code. Meanwhile the string identifiers used by the mount editor and the settings window follow mixed naming schemes (Label…, Col…), and the same check-style identifier means different things in different places. Reports should share one consistent window, identifiers should follow one scheme, and the dialogs should look and behave as they do today.

Right now `ShowProbeReport` builds its own `QDialog`. It sets `WA_DeleteOnClose`, titles it with `Tr(kStrServerCheck)`, and enables the size grip. It adds a read-only `QPlainTextEdit` named "report" in the system fixed font, plus a default OK button wired to `accept`. It resizes to `kReportWidth` by `kReportHeight` and calls `open()`. None of that is specific to probing. It is a generic "show this text to the user" window, and it probably already has, or will soon have, siblings elsewhere in the UI. I want that body in a shared helper that takes an owner, a title and the text, and `ShowProbeReport` should shrink to a single call that passes the server-check title.

I could keep the builder local and parameterise it inside this file, since `Named` and the constants are already here. But then any other caller would have to reach into the mount dialog's code, which is the wrong dependency direction. So the shared report gets its own small UI unit. The report sizes, the `QFontDatabase` include and the `QPlainTextEdit` include go with it, because nothing else in this file needs them.

The helper has to keep the contract callers rely on. It must return the `QDialog*` so the settings window can emit it via `probeReportShown`. It must stay window-modal through `open()` and delete itself on close. The tests call both `accept()` and `close()` on the returned pointer, so both paths have to dismiss the window cleanly. The title text must stay "Server check"; a test checks it exactly. The text view may lose the "report" object name, since a shared helper need not name its child after one caller. So the two settings-window tests should find the single `QPlainTextEdit` child by type, not by name. That still checks that the probe output, such as the "[ok]   stat: size and attributes read back" line, reaches the view.

The second part is the string identifiers. The mount editor uses `kStrLabelName`, `kStrLabelLetter`, `kStrLabelKey` and so on, while the settings window uses `kStrColDrive`, `kStrColFile` and the like. I'll drop the Label prefix, giving `kStrAddress`, `kStrPort`, `kStrLogin` and similar. The name field becomes `kStrFieldName` and the key field `kStrSshKey`. The list columns move to the `kStrColumn…` family. `kStrCheck` currently labels the settings-window action button. I'll rename that use to `kStrCheckDrive` and let the mount dialog's check button use `kStrCheck` in place of `kStrCheckServer`. The saved-key placeholder in the mount field filler becomes `kStrSavedSecret`. The key-file picker title follows the field label and uses `kStrSshKey` too.

Other files must move in step. The string table and its translations need the renamed entries. The number-field spec for the port switches to `kStrPort`, and the settings window gets the new column and action IDs. Any translation file keyed by these identifiers still needs a look, so no language silently falls back. Because `kStrCheck` is reused with a different meaning, I have to confirm that its text fits the mount dialog button and that `kStrCheckDrive` carries the text the settings button showed before.

For tests, the existing settings-window cases already pin the report's behaviour once they look the text view up by type. They check the title, the content, that the check button is enabled again afterwards, and that both ways of dismissing work. A small direct test of the shared helper would also help. It would open a report with a known title and text, then check that the title matches, the single text view is read-only and holds exactly the given text, and the OK button accepts the dialog. Label texts in the mount dialog should stay as they are, and any test matching visible labels will catch a mistaken mapping.